Tables read from files can carry absurd sizes, such as a cell border width of hundreds of millions of pixels, a huge best width or height, or odd spans. Painting such a table then takes practically forever: borders are drawn one pixel frame at a time for their full width, and coordinate arithmetic can overflow 32 bits. Painting should stay cheap and correct however large the values are. It should do work roughly in proportion to what is visible in the clip area, draw only the cell lines that show, and use the same lengths that formatting used.

Today RP_DrawTableBorder loops once per pixel of border width. Each pass paints up to four one-pixel lines (one per visible side whose colour is not clNone) for the frame shrunk by i, and the loop stops only when i reaches Width or the frame stops enclosing anything. With a cell border width of 200000000 and a large cell, that is an enormous number of FillSolidRect calls, almost all of them outside the canvas clip. PaintTo makes things worse. It builds a fresh TRPScreenAndDevice instead of using the one formatting used, it converts style lengths to int32_t without any bound, and it forms the box and cell rectangles with 32-bit sums like Left + Cell.Left and CellBox.Left - CBW, which can wrap. Each cell's document is also painted over all its draw items (0 to -1), even when only a few lines fall inside the clip.

For the border, a tighter loop bound would not be enough. Clamping the width alone still leaves up to RP_TABLE_MAX_LENGTH frames per side. What really bounds the work is the clip box. The number of frames is the smaller of Width and (min(width, height) + 1) / 2, which is exactly where the old loop condition stopped. The top line of frame i sits at row R.Top + i, so only the i in [Clip.Top - R.Top, Clip.Bottom - R.Top) can show. The bottom line sits at R.Bottom - i - 1, which gives [R.Bottom - Clip.Bottom, R.Bottom - Clip.Top). Left and right work the same way on x. I intersect that range with [0, Frames) and do the arithmetic in 64 bits so differences of extreme coordinates don't wrap. An empty clip box means no clipping, so then every frame is drawn, as before. A negative width or height makes Frames zero or less and nothing is drawn, which matches the old behaviour.

In PaintTo, X and Y should clamp to [0, RP_TABLE_MAX_LENGTH] and return int64_t. The layout side now clamps its own X and Y the same way, so painted rules and offsets line up with the formatted geometry. For the same reason, Fmt.Sad replaces the local TRPScreenAndDevice, and GetExtraVOffs gets that one too. I cache Y(BorderWidth) as BWy instead of calling it four times. I'll add a small helper that clamps 64-bit edges into a TRect, and use it for the box, the rules and the cell rectangles. Since BW and CBW are clamped, casting them back to int32_t for the border call is exact.

For the cell documents, I work out the visible part of the cell box: the cell box itself when there is no clip, otherwise its intersection with the clip. I translate it into document coordinates by subtracting the origin, then pick draw items. GetDrawItemNo with gdinFirstVisible gives a start, which I move back to the item that begins its line. I then extend while the next item continues the current line or starts a line whose Top is still above the bottom. A cell with no draw items skips document painting, though its background and border are still drawn, so the First/Last computation never indexes an empty list. I should still check that Cell.PaintTo treats First and Last as an inclusive range, as the old 0 and -1 arguments suggest.

Nothing outside this function needs to change for the painting fix itself, but the layout clamping has to agree with it. The include of utility is for std::pair.

A test should build a table with a huge best width, a 200000000 cell border width, a huge best height and a zero row span. It should format it, clip the canvas to a pane-sized rectangle such as 0,0 to 800,600, and paint it. It should then check that the width is positive and that the canvas log stays small, well under ten thousand operations. That pins down both the clip-bounded border loop and the overflow-free geometry.